Several declarations in the X.509 name header have no contract comment, while their neighbours do. A reader cannot tell from the header whether X509_NAME_ENTRY_dup and X509_NAME_dup return a copy the caller must free and what they return on failure. Nor can they tell what X509_NAME_entry_count gives for a NULL name, or how long the object from X509_NAME_ENTRY_get_object stays valid. These are ownership and lifetime questions that callers get wrong without guidance. The header should state them briefly, in the same style as the rest of the public headers.

The header already documents most of its calls in short comments placed just above each declaration. Some examples are the borrowed entry from X509_NAME_get_entry with NULL when out of range, the DER accessor returning 1 or 0, and the set_data rules. A few declarations were left bare: the two dup functions, X509_NAME_entry_count and X509_NAME_ENTRY_get_object. Users have to read the implementation to learn who owns the results. The fix is to add comments only and leave the declarations unchanged. Documenting these in a separate document would drift from the code, and the rest of the header already documents its calls in comments just above the declarations.

I'll phrase the dup comments the way I'm phrasing GENERAL_NAME_dup elsewhere: a deep copy the caller frees, NULL on failure. That keeps the wording identical across headers. For X509_NAME_entry_count I'll state only the NULL case, returning 0, because the normal meaning is obvious from the name. I still need to check the implementation to confirm that it really returns 0 for NULL rather than dereferencing it. For X509_NAME_ENTRY_get_object, the point to make is that the object is borrowed and valid only while the entry is unchanged. A later X509_NAME_ENTRY_set_object probably replaces it, so holding the pointer across that call is the mistake to warn against. X509_NAME_ENTRY_get_data sits right beside it and is probably borrowed the same way. I'll confirm that before widening the comment, and leave it alone otherwise.

There is no behaviour change, so there is nothing new to test beyond what the comments claim. If tests are missing, two are worth pinning down. One should check that X509_NAME_entry_count(NULL) returns 0. The other should check that each dup result is independent of its source, so freeing the original leaves the copy usable and both free cleanly.